`qdm readings` is slow on long books and holds every prediction for the whole text in memory before it prints anything. I want it to stream results as it goes, use more than one core on large inputs, and look up the model's weights more efficiently. The output must stay the same: the same characters, readings, defaults, positions and order, in both the plain and the `--json` forms. If the weights are laid out anew, the confidence figures may move slightly, and the tests should expect the new values.

Right now `ReadingsOf` calls `model.Predict(text)`, which builds the full vector of `PolyPrediction`s, and then filters on `changedOnly` and prints each one. A feature key that depends on the candidate hashes the candidate reading's index (`'0' + index`) into the key, so scoring one character probably touches a separate, scattered slot for every candidate. I plan to hash a key without the candidate and put candidate r's weight r places after the key's slot, so one key's weights share a cache line. On top of that, a new `PredictEach` splits a long text into pieces, scores them on two threads, and hands predictions to a sink in text order on the caller's thread. `ReadingsOf` then prints from that sink.

The key layout changes, so the weight table has to be rebuilt for it. The scores this model gives come out somewhat different. In the book test the readings stay the same (hang2, de, hang2, zhang3, with the same defaults). The confidences move from 0.93, 0.96, 0.96 and 0.99 to 1.00, 0.99, 0.98 and 1.00, and the JSON lines change to match. Offsets, lines and columns must not move.

The main edge case is the split itself. A character's context is the tokens of its own line, and offsets must stay global. So a piece probably has to start and end on line boundaries and carry its base offset, and the results must be put back in order before they reach the sink. The test should keep pinning the exact order, positions, readings and the `--changed` filtering. The GBK offset test for converted encodings is a second check that the offsets are still right.